The answer-analysis benchmark only measures 20 KB and 100 KB answers, so it cannot show how much of each call is fixed overhead, mainly compiling the term patterns, rather than per-byte scanning. I want a tiny-answer case that exposes that fixed cost, with the header comment explaining it.

BM_AnalyzeAnswer is registered with two arguments, 20 and 100, which the header comment describes as answer sizes in KB for a site with 30 brand terms and 30 competitors. At those sizes, the per-call setup is hidden inside the time spent scanning the text. That setup is probably dominated by compiling 61 patterns: 30 brand terms, 30 competitors and the domain. As a result there is no direct reading of what a call costs before any text is processed. The simplest fix is to add a 1 KB argument to the same registration. That keeps one benchmark and one generator, and at that size the rate mostly reflects the fixed cost.

I am not splitting pattern compilation into a separate benchmark, because that would require reaching into internals and would measure something slightly different from a real call. I still need to check that the answer generator produces sensible prose at 1 KB. With so little text, the list of products and the occasional Cyrillic sentences or URLs may barely appear, and the output must not come out empty or malformed. The header comment also gets a sentence explaining what the 1 KB case shows. The unit stays milliseconds. The 1 KB timing may be small, and I need to check whether that unit still shows it usefully.